The header holding the gyrokinetic right-hand-side point functions also defines the per-solver table struct the terms read. A second driver, a term-by-term evaluation living beside rhs.cpp, now needs those same tables. Keeping the struct tied to the point-function header mixes two concerns and couples every new consumer to the point functions. I want the tables to live in their own header that both drivers can include. The point-function header should describe only the per-point terms. Behaviour and numerical results must not change.

Today this header does two jobs. It defines inline per-point terms such as drive_point and maxwellian, which evaluate one term at one (kx, ky, theta, v_par, mu) point in a fixed order so results repeat bit for bit. It also declares RhsTables. That struct holds omega_d, energy, f_maxwell, the ion and electron drive factors, krook and hyper damping, and the Sugama inverse Gram entries and nu_D, plus a sugama flag and a constructor taking a NonlinearGkSolver. The std::vector include is there only for that struct.

A term-by-term driver is coming alongside rhs.cpp, and it reads the same tables. I could leave RhsTables where it is and have the new driver include this header. But then the header comment keeps claiming it holds "the per-solver tables", and the tables stay coupled to the point functions. So I'm moving the struct, unchanged, into its own tables.hpp and dropping the vector include here. The top comment should then say that rhs.cpp and term_by_term.cpp own the loops and that tables.hpp holds what they read.

Everything that used RhsTables through this header now has to include tables.hpp. That covers rhs.cpp, wherever the constructor is defined, and probably the test file, which gains a term_by_term.hpp include. Anything that relied on this header pulling in std::vector also needs a look. The member layout and the constructor must stay identical. A test should pin down that the term-by-term evaluation matches the fused right-hand side bit for bit, with the Sugama operator both selected and unselected.